A JPEG whose scans pass over more blocks than the scan budget allows is only refused once decoding has reached the budget. By then a small hostile file, for example 26 or 499 arithmetic-coded scans of a flat 16384×16384 frame, has already used hundreds of megabytes and several seconds. Such a stream should be refused before any scan is decoded, with the same too-many-scans reason as today. This should hold for a .jpg file and for a JPEG-compressed TIFF strip or tile, where the budget spans all of the file's pieces.

Today the rules object counts scans while libjpeg decodes them. The Progress callback notes each scan and its blocks against ScanBlockBudget, and it calls Refuse once the total passes the budget or the scan limit. That is correct, but it is late. Every admitted pass over a huge frame allocates coefficient buffers and does its work before the count trips. The cost depends only on the frame's size and sampling and on each scan's components, so the cost of a stream can be known from its markers alone.

I'll add a walk over the markers that runs before decoding. It reads SOF for the frame size and each component's sampling, and it reads every SOS for the components in that scan. It skips the entropy-coded data by looking for the next marker that is not a restart or 0x00 stuffing, and it tolerates fill bytes. ScanBlocks computes a scan's blocks the way libjpeg does: a component that is alone in a scan gets its own block grid, and several components get whole MCUs at the frame's largest sampling. The walk stops once it passes the allowance or ScanLimit.

If the stream cannot be followed, the walk just ends. AdmitStream then admits it and leaves it to the counting during decoding, which stays in place. I'm splitting Note out of the [[noreturn]] Refuse, because admission must record the refusal and return false, not longjmp. SayTooManyScans keeps the message text shared. The walk needs two front ends. One takes a memory buffer for TIFF pieces, whose allowance is what earlier pieces left of the budget. The other takes a FILE*, reads in small blocks and restores the position, so jpeg_stdio_src still starts from the right place.

The tests should check that the walk's count matches decoding's count scan for scan. The cases are the real files, a stream with a restart after every MCU that is larger than several read blocks, the same stream with fill bytes, and a truncated stream. Another test should check that the hostile files, including one wrapped as a TIFF strip, are refused at a small memory high-water mark.